Reading an answer from a stream instrument gets slow on long answers. Every time new bytes arrive, the whole answer received so far may be scanned again from its start. It also sizes its buffer for a definite-length block only when the block stands at the start or behind a few known prefixes. A block behind a header and a comma ("C1:WF DAT2,#9…"), or in a later unit of a chained answer, makes the buffer grow piece by piece. The answer should be read in one pass as it arrives, with blocks recognised wherever IEEE 488.2 allows them.

Today, each reception in Read calls EndedAnswer. That function first asks MayHaveEnded whether the answer could have ended: it could if the answer starts with a block or a block prefix, if the last byte of the end text appears among the new bytes, or if a bare image is there. If so, ScanStream scans the whole answer from its start. For an answer that begins with a block, the first condition is always true, so every reception rescans everything. Binary data also often holds the end text's last byte, so the cost grows with the square of the answer's length. ScanStream also carries its own branch for bare images. AnswerEnded then asks BareImage a second time, and HandOn runs DropPadding and, for two or more answers, JoinAnswers as further passes over the whole answer.

MakeRoom has a narrower problem. It finds a block only at the answer's start or behind what BlockPrefixLength recognises, and it parses that one header. A block that follows a header and a comma, or one that opens the second answer of a chain, goes unseen. In those cases the buffer grows by the default steps instead of jumping once to the size the block announces.

I want one walk that lives on the stream and keeps its place between receptions. It should follow the response grammar: units, an optional header, comma-separated data elements, and blocks at any data element. Read resets it at the start of each read. EndedAnswer then walks only the bytes that came since the last reception and asks the walk for its scan. The scan also says whether the answer ended as an image, which replaces the second BareImage call. MakeRoom asks the walk where the block it is inside ends, so growth follows the block actually being received and not just a block at the start. HandOn asks the walk to drop padding and join the chained answers, using what it already found. With this, MayHaveEnded and the image branch in ScanStream go away, and ScanStream simply delegates to ScanAnswer. I could instead keep both and add caching, but two parallel readers of the same grammar would drift apart.

There are several edge cases. MakeRoom is also called for a first reception whose bytes are not yet in the stream's buffer (pAnswer is not buffer.data()). The stream's walk has not seen those bytes, so I walk a temporary copy over them with the same parameters. The answer may also start behind bytes that ReadAnswer keeps (iReceiveBase). The walk's block end is relative to the answer, so I add iBase back when I compare with the buffer size and with MaxCapacity. When HandOn is called at the answer's end, it is limited to scan.iAnswerEnd, because an image's end text may follow and is read later. On the give-up path after a timeout, I pass all received bytes and take the scan from the walk rather than rescanning.

Other code has to follow. Owe for owed answers now takes the block ends explicitly and feeds its own walk with the bytes that have begun. The grammar description in the chained-query header changes with this. Any tests of MayHaveEnded need removing.

Tests should pin down the following:
- a definite block split across many small receptions ends exactly at its end text;
- "C1:WF DAT2,#9…" and a block in the second unit of a chain each make the buffer grow once to the announced size;
- a bare BMP or PNG with and without its trailing end text;
- padding NULs dropped;
- chained answers sent as separate messages joined with ";";
- an answer read behind kept bytes;
- the timeout path still handing on its whole answers.